Several of our table-driven tests guard a single GoogleTest assertion with a bare `if`, with no braces. The compiler probably flags these as an ambiguous `else`, because the assertion macros likely expand to their own if/else. That noise hides real warnings and can break a build that treats warnings as errors. I want these test files to compile cleanly and read unambiguously. Each conditional check should still run under exactly the same conditions and report the same streamed messages. Test coverage and test logic must not change.

In the processing-worker tests, three row-driven loops check things only when a condition holds. When a PDF is present, and in two loops also expected, they check that it has 2 pages, or `row.pages` pages in the confirm-screen test. When a page is expected, the output-modes loop checks that `m_strLastPrintPath` matches the first JPEG in the prints folder. Each check is written as `if (cond) EXPECT_EQ(...)` with no braces. The same shape appears in the camera-orientation, confirm-printing dialog, Exif, settings-dialog and settings-file tests, sometimes with a streamed message after the macro.

The cause is probably how GoogleTest builds its assertions. An EXPECT_ or ASSERT_ macro most likely expands into an if/else of its own. A bare `if` around it then leaves an `else` whose owner the compiler asks us to make explicit, which is the dangling-else warning. The code is not wrong today; the warning is about readability and a possible misparse. Still, it is noise, and it blocks any move to stricter warning levels.

I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes in product code. I could rewrite each check without the `if`, for example by folding the condition into the expected value. That would change what a failure reports and how it reads. Braces around the single assertion are the smallest fix. They keep each condition, comparison and streamed message exactly as they are. They also match the braced style a reader expects.

Some cases need care. Where the assertion carries `<< "restored exactly"` or `<< "bare LF at byte " << i`, the streamed text must stay inside the braces with its macro. The settings-file `for` loop with an `if`/`ASSERT_TRUE` body gets braces on the inner `if`. The long `LogFontToHex` check spans two lines, so it gets a multi-line brace block. Every similar site across the test files should be fixed together; a stray one would keep the warning alive. Nothing new needs a test. What matters is that the build is free of these warnings and that every existing test passes, with failures reported as before.